The command-line export produces image and object pictures, but it cannot colour points by their error the way an analyst would inspect them. Users want exported pictures coloured by residual, standardized residual (image views) or sigma (object views), with an adjustable ramp top, so that weak points stand out in batch output.

SCommandLine currently carries the export settings: output file, zoom, the show list, select and search, plus json and the report options. It has nowhere to keep a colouring choice, so the export code cannot pass one on to the image or object canvas. I am adding two members. One is a string naming the measure, which stays raw text; the runner maps it through the error-colour helper and rejects a measure that does not fit the view, since only the runner knows whether the view is image or object. The other is a double for the top of the ramp, defaulting to 3.0 to match the usage text. I am also realigning the trailing comments on these members.

The parser has to register --colour-by and --threshold. The quality-report and stats modes must reject them as export-only. Parsing --threshold probably needs a finite, positive check, which is why the parser includes cmath. Tests should pin the default threshold, rejection outside export, and the per-view measure errors.